Windows text tags (title, comment, author, keywords, subject) in big-endian files come out wrong. Both Windows and Olympus camera software write these 16-bit characters low byte first whatever the file's byte order. They should decode to the intended text in every file.

Today byteText sends Windows text tags to sixteenBitText with the reader's byte order, data.reader.littleEndian(). In a big-endian file, low-byte-first characters such as "O\0K\0" are then read high byte first, so each character lands in the high byte and turns into a CJK or other wrong code point. The existing test hides this because it builds a big-endian file whose bytes are "\0O\0K\0\0", the layout the current code expects but not what real files contain. The fix is to pass true for little-endian every time for these tags. I would not guess the order per file: the writers always use low byte first, and a guess could go wrong on short strings.

The ValueText test WindowsTextOfABigEndianFile has to change to store "O\0K\0\0\0" in a big-endian builder and still expect "OK". It gets a comment saying why the file's byte order is ignored. Trailing null characters should still be dropped. That probably depends on sixteenBitText and needs a look. Little-endian files behave the same as before.